Quoted function names lose text when an expression is parsed. The parser joins the parts of a dotted name, drops the quotes, then takes the last part by splitting the joined text again. So "a.b"(x) comes back as a function named just b, and Lib."x:y"(x) loses part of its name too. A function's name should be the last part exactly as written, with any dots or colons inside quotes kept. Printing the expression and parsing it again should give the same function name and the same text.

Today the tokenizer joins the parts of a dotted identifier into one string in Token::text, and the quotes are gone by then. Function() rebuilds an FdoIdentifier from that text and takes GetName() as the function name. That split cannot tell a separator dot from a dot that was inside quotes, and it probably treats colons the same way. The only guard is for a quoted name ending in a dot: GetName() is empty, so the whole text is used. I could try to rebuild the quotes or escape the joined text. But the tokenizer already knows where each part starts and ends while it reads them, so recording the last part there is simpler and exact.

So I'll give Token a lastPart field. QuotedIdentifier and MoreParts get a reference to fill in: it starts as the first part, plain or quoted, and each continuation replaces it while still adding to the joined text. Identifier scanning starts lastPart at the first PlainPart. Function() then passes nameToken.lastPart straight to FdoFunction::Create, and the FdoIdentifier and the empty-name fallback are no longer needed.

Printing has to match. A name like a.b printed bare would parse back as the function b. WriteFunction should quote any name that contains a dot and leave the rest to WriteName. It also needs to cope with a null name. The test should parse "a.b"(x), Lib."x:y"(x) and "ends."(x), print each one, and parse the printed text again. The name and the text should be the same both times, and "a.b"(x) should give the exact name a.b. The existing test that Lib.Upper(Name) gives the name Upper must still pass.